In the line graph and histogram tabs, choosing a custom range or checking and unchecking entities in quick succession can leave the view in a muddled state. An older rebuild may still be adding curves, block markers or bars after a newer one has started, so stale data from the previous selection ends up mixed with the new one. The pie chart tab already handles this correctly: a newer request quietly ends the older one. The line graph and histogram should behave the same way, so that each view only shows what the latest request asked for.

The window already has a working pattern for the pie chart tab. It keeps a counter, m_pieRequest, with the number of the request that last rebuilt the pie. fillPieChart adds sectors only for listed entities the pie does not show yet, and it takes the request number. Because the fill lets events run while it works, a newer request can start part way through, and the older fill then ends quietly instead of continuing. The line graph and histogram probably rebuild through their range and show/hide slots without any such guard. If a fill there also processes events, a second range change or checkbox toggle re-enters it, and both passes keep adding curves or bars. That would explain the stale or duplicated content.

Rather than invent a new mechanism, I want to copy the pie's approach. Each view gets its own counter, m_graphRequest and m_histogramRequest, so that a request on one tab never cancels a fill on another. A fill helper for each view, fillLineGraph and fillHistogram, adds the items for every listed entity without clearing and, like fillPieChart, takes the request number. The callers then decide when to clear. slotCustomRange and slotHistogramRange rebuild the whole view. slotShowHideGraph and slotShowHideHistogram add or remove entities according to `checked`. The line graph fill also needs a showBlocks flag, because block markers go with the curves. I also declare showHistogram, which takes an ObjectTable::CheckBoxType, and changeTypeLineGraph, which takes a Settings::GraphType. Those signatures need the objecttable and settings headers included here.

There are a few edge cases. The request number has to be bumped before anything is cleared, so that an older fill sees the change on its next check and stops before touching the fresh view. Hiding an entity while a fill is still adding it must not leave it behind. The counter should probably advance on a hide too, or the fill should check the current selection. The pie's stale comment about request numbers sits near the new declarations, and the wording needs a look so each comment still describes the function below it. The signal connections and slot bodies in the source file still need writing to match these declarations.

A test should fire two range requests back to back on each tab, with the first fill processing events. It should then check that the final view holds only the curves, markers or bars for the second request, with no duplicates. A second case should toggle an entity off while its fill is running and confirm that it does not appear afterwards.